A point id taken from a field file can hold the UTF-8 bytes for U+FFFE. That is a character XML 1.0 does not allow. The hostile-input coverage does not exercise it, so nothing confirms the saved workbook stays well-formed and opens in LibreOffice. Surveyors' files do carry stray bytes. A single odd point id should never yield a workbook that xmllint rejects or that a spreadsheet reader refuses to open.

The hostile-input test already feeds point ids with markup, C0 control characters, a literal "_x0041_", Latin-1 bytes and "]]>". It then requires xmllint and soffice to accept the resulting workbook and expects one setup per id. The XML Char production leaves out U+FFFE and U+FFFF as well as most C0 controls. So a writer that only escapes the controls could still emit an ill-formed part when the id is the three bytes EF BF BE. I need to check how the text escaping handles these noncharacters. It probably should escape them the same way it handles disallowed controls, not drop them. That covers every place an id now lands, possibly the profile sheet and chart caches as well as the report.

I add "\xEF\xBF\xBE" as a sixth id to the loop in the existing test instead of writing a separate test. That way the same xmllint and LibreOffice checks apply to it. The expected setup count rises from 5 to 6. This pins down that the id still forms its own setup, that no failures are reported, and that every XML part stays valid.